When a PDF opener fails while the "This Personal Auto Application has been modified… save your changes now?" question is open, the "No program opened the file …" report correctly waits until the question is answered. But if the answer ends the program, that report still appears afterwards, although the user has already chosen to leave. It should show only when just the form closes and the program keeps running. Both situations should be covered by the test of this waiting behaviour: closing only the form, and quitting the whole program.

Today the test AFailedOpenerWaitsForTheQuestionOpenAtThatTime covers a single path. It installs a TStandInOpener, clears the file opener, opens a copy of kAutoSample and calls InitiatePDF with a yes to "Show the PDF that was just created?". It waits until the opener has seen the file. Then it wraps the message handler so that, while the mbYesNoCancel save question is open, the opener fails via LetEnd(3) and is pumped until RunningOpenerCount() reaches 0. It marks the form modified and unsaved, answers no, and closes fFrame, which quits the program. It then expects three boxes, ending with the report "No program opened the file …". So the test currently expects the deferred report to appear even after the user has quit.

That expectation is what I want to change. Holding the report back until the question is answered is right, because the answer typed for the question must go to the question. But once that answer ends the program, a report about an opener shown after the user has left serves no purpose. The product code probably has to drop the pending report when the program is shutting down instead of delivering it. I still need to look at where the deferred report is queued and how shutdown is detected before I decide where that check belongs. The test should pin down the outcome from the user's side.

Rather than writing a second, almost identical test, I will turn this one into a loop over two cases, "closing the form" and "quitting the program". Each case gets a SCOPED_TRACE so that a failure says which path broke. The setup is the same in both, and what I am testing is the contrast between them, so one body with a quit flag shows that contrast more directly than two copies would. The long save-question text moves into a local so that the expected list can be built in either case.

Running the body twice needs care. fMessages must be reset at the start of each pass, or the second pass sees the first pass's texts and queued answers. The opener, the target folder, the scripted dialog file and the answer queue are all set up fresh inside the loop. The handler wrapper and its qScopeGuard sit inside the loop as well, so the original script is restored at the end of each pass and the next pass does not wrap a wrapper. For the close-only case I close form.parentWidget() rather than fFrame, so the frame stays open and the second pass can still open a form.

The waiting also differs between the cases. When only the form closes, I pump until more than two boxes have appeared, because the report is expected. When quitting, there is no third box to wait for, so waiting for one would only time out. I just pump a while and then check that nothing more has shown up. In both cases the boxes seen while the question was open must still be only the show-PDF question, which proves the report really waited.

The expected list is therefore the show-PDF question followed by the save question, with the "No program opened the file " + target + "." line added only when the program is not quitting. That way the test fails if the report is lost when only the form closes, and also if it comes through after the user has quit.